The test support code has no way to make an SVN working copy look busy, as it does when another svn process holds its database lock. So behaviour under a locked working copy (E200033) can't be tested. We want a scoped helper that locks the working copy and releases it when it goes out of scope, plus a test proving it works.

The fixture tests today cover creating an SVN working copy, committing files and checking that a failing svn command throws with its output. Nothing can hold the working copy's database busy. Real svn reports E200033 when another process has the wc.db locked, and we need to reproduce that on purpose. I'm adding a helper in its own header, WorkingCopyDatabaseLock.h, that takes the working-copy path and holds the lock for its lifetime. Scoping it with RAII means a failed assertion can't leave the lock behind. How the helper takes the lock still needs care: it must be a lock sqlite actually respects, held on the working copy's database file.

The test should commit a file, take the lock, and run svn status directly through runProgram with HOME set to the fixture's home. I call runProgram rather than svn.svn() because svn.svn() throws on failure, and I want to check the exit code and output myself. While the lock is held, the exit code should be nonzero and the output should contain E200033. Once the scope ends, svn.svn status must not throw, which shows the release really happens and the working copy is usable again.